Line splitting is written out by hand in several places: the ifconfig address search, the user-dirs parser and the OpenVPN log helpers. Each copy handles "\r" and the final line a little differently. We want one shared, tested way to split text into lines, used everywhere.

Today find_ifconfig_address walks log_text itself. It finds each '\n', slices off the line, advances past the newline, and drops one trailing '\r'. The OpenVPN code has its own split_log_lines, which does not strip '\r' from a last line that has no '\n'. The user-dirs parser has a third loop. I am moving one splitter into core/text and deleting split_log_lines from the OpenVPN header. A helper inside the platform layer would leave the core parsers without it.

For this function the results should stay the same. One '\r' is dropped per line, including an unterminated last line. An empty input gives no lines. A final '\n' adds no empty line. The marker and word checks are untouched. I still need to add the include here and update the other callers. The test should pin down exactly these edges: an empty input, a trailing '\n', a bare "\r\n", "\r\r\n" keeping one '\r', a '\r' inside a line, and a '\r' at the end without '\n'.